The logic that decides whether a thumbnail may be written at a path lives with the album generation run. Checking and planning a run before it starts also need it, and today they can only get it by depending on the whole run. It belongs beside thumbnail encoding. Its behaviour must stay the same: a user's picture is never overwritten.

Today thumbnailHeader, isEarlierThumbnail and mayWriteThumbnailAt are declared in the generation run header and probably defined in its source. The header bytes come from encoding a plain RgbImage of kThumbnailWidth by kThumbnailHeight. The code then walks the JPEG segments from offset 2, adding each segment's big-endian length, and stops just past the 0xDA start-of-scan segment. The loop also stops if fewer than four bytes remain or a byte is not 0xFF. I move all three into the thumbnail module with their comments and bodies unchanged. Writing new copies for the planner would risk two definitions of "our thumbnail" drifting apart.

The function-local static keeps the header computed once, and that initialisation is thread-safe. I delete the old definitions and add the thumbnail include to the run header so existing callers still compile. Tests should pin down three things: the header starts with FF D8 and ends after the scan header, a fresh thumbnail is recognised while a user JPEG or a short file is not, and a missing path may be written.